Turning a recorded parser error into a parse status currently happens inside the parse-run code, which has to reach into an internal header to do it. The error handler that records the error should be able to report the matching status itself. That way any caller holding the handler gets the same answer without depending on internal mapping details.

Right now ParseRun::RecordedStatus checks that the recorder exists and has an error. It then feeds recorder_->ErrorID() into arborix_internal::StatusForParserError. For that, this file has to include ParserErrorStatus.h and carry a using declaration for it. The knowledge of how an error ID becomes an XMLParseStatus sits in the caller and not in XMLErrorHandler, which owns the ID. I could leave it as is and copy the call wherever it is needed. Instead I'll give XMLErrorHandler a Status() method that wraps StatusForParserError. It returns XMLParseFailed when nothing was recorded, so it is well defined even without a guard.

The handler's header then needs XMLParseStatus.h. Its .cpp takes over the ParserErrorStatus.h include, and here I drop that include and the using declaration. RecordedStatus keeps its null and HasError guards, so it behaves the same. A test should check that Status() matches StatusForParserError for a recorded ID, and that it gives XMLParseFailed when no error was recorded.